The channel picker on the day-adjustment page shows only channel names. Six channels with names like "Royal Blue" and "Navy Blue" are hard to tell apart when choosing which curve to edit. Each row in the channel list should also show the colour configured for that channel, so users can match a row to the curve quickly.

Today, setOnce builds a QStringList from GlobalStore::channelName for each of GlobalStore::channelCount() channels and passes it to _tscChannel->setData. No colour information reaches the selector, so the sheet's rows are text only. I want to build a parallel list of QColor alongside the names, filled from GlobalStore::channelColor, and hand it to the selector through a setColors call. The selector needs to support that and expose it as the DecorationRole of each row, which probably means the widget also has to change. Building both lists in the same loop keeps index i aligned between names and colours. A missing colour falls back to a default Color{}. Since the stored components are doubles and may lie outside 0..1, I clamp each with std::clamp before QColor::fromRgbF, which needs the new <algorithm> include.

The test should open the channel sheet and check that row i's DecorationRole equals the stored colour for channel i, converted the same way with fromRgbF and floats, for all six rows. It should then close the sheet so the existing selection cases still run.